When a disk stops answering, such as a hung network share or USB drive, a scan, an entire or changed-folder refresh, or the restore at startup can hang in the kernel, and Cancel does not end it. The app stays "scanning" indefinitely. Cancel should end every such run at once. It should bring back the scan shown before (or the start screen after a cancelled restore) and say that the scan was cancelled or that the refresh did not finish. Whatever the abandoned run brings back later must change nothing. Separately, pressing Return in the Scan Folder chooser while it is still looking at a slow typed path closes the dialog. It should wait for the look and then choose that folder.

Today a cancelled scan or refresh is quiet. The view model tests expect no error after `cancelScan()`, and the tree shown before comes back only once the worker has noticed the cancel and returned. That is fine while the walk keeps running and checks its stop request. On a volume whose server has stopped answering, though, the worker sits in a kernel call on the mount and never gets to check anything. `isScanning()` then stays true, and the user cannot get out. The same holds for the watch placed beside a new scan, for the entire refresh, for a refresh of changed folders, and for the restore's look at the saved scan's volume at startup.

So Cancel has to finish the run from the model's side instead of waiting for the worker's answer. It abandons the worker and restores the state at once. A scan or an entire refresh reads the scan back from the index, at the folder shown. A refresh of changed folders keeps the tree it never let go of and records its folders again. A cancelled restore leaves the start screen. Because the run now ends without the worker's own result, it makes sense to say so. Scans report "Scan was cancelled" and refreshes report "Refresh did not finish: The operation was cancelled.", and the main view probably shows the first in its Disk Access Issue alert. A timeout was another option, but a stuck kernel call gives no bound worth waiting for, and an honest message is better than a silent restore that might look like nothing happened.

The hard part is the late answer. When the server answers again, the abandoned run returns with a tree, an index write, perhaps an error, and a companion file. None of that may reach the screen or the index. The index must stay byte-for-byte as before, and the changed-folder count must stay 2. The companion "scan-" and "refresh-" files get removed by the worker only once it has actually stopped. The existing cancel tests therefore have to wait for the companion files to disappear rather than check them right away. The restore path also needs a task that Cancel can reach, which `hasScanTask()` checks.

For the new test I want a volume I can freeze. A FUSE bind mount with bindfs, stopped, inside a private mount namespace via `test::rerunInPrivateMountNamespace()`, with a skip when it cannot be mounted, serves for that. The test scans it, navigates into d1, and waits until the change stream is watching. Then it stops the server and cancels each run in turn. Before each cancel it waits up to 5 seconds for a process to block on the FUSE server. That wait is best effort, since the cancel must work either way. Each run must end within 10 seconds with the right message, the same scan id and file count, and the folder shown. At the end the server answers again, the workers drain, and the test checks that nothing changed and no companion file is left.

The chooser problem is related. It shows "Looking at…" while a slow mount is checked, and it currently disables the accept button while doing so. Qt then moves the focus to Cancel, so a Return meant to confirm closes the dialog instead. The button should stay enabled and keep the focus, and a second press should not start a second look. Return should wait and then accept the typed folder. I extend the Scan Folder test to run twice: once with an immediate look, and once with a look held open through `setCheckHoldForTesting` until a promise is fulfilled. In the held case it presses Return while the notice says "Looking at", checks that the chooser is still visible, then releases the look and expects `~/tree/b` to be scanned with one file.

Other tests have to follow. The main view cancel test now expects the alert and dismisses it with OK. The chooser's own test now expects the button to stay enabled during the look.